The screenshot tours cover the start and measuring windows but not the diagnostic side. Now that a KWP2000/OBD-II model (such as the 59M/5AM) has a working identification window and fault-and-test window, the documentation needs pictures of both. I want a third tour that runs against the simulator. It should initialise, open the identification window, then open the fault and test window with a test running part way, and save each image under the current language's name (for example "identification-English.png"). After that it should quit, so the images can be regenerated for every language without anyone clicking through.

Right now the tour constructor has two paths. For Kind::Measuring it runs measuringTour(). Everything else goes to startTour(), which clicks through the interface window, main window and options window. measuringTour() already shows the pattern I need. It listens for Application::interfaceWindowShown, presses "cdOK" after kSettleMs, then waits for mainWindowReady and drives the session from there. The diagnostics tour can follow that same shape: add Kind::Diagnostics to the enum and send it to a new diagnosticsTour().

The order of events matters. Once the main window is ready I click "cdintialisation". Identification only works after the session has read the ECU, and the diagnostic button ("cddiag") is only enabled for a KWP model after the init. So I poll every 100 ms until cddiag exists and is enabled, then stop the poll and call session->showIdentification() directly. I could chain off some "initialised" signal, but none is exposed. Watching the button's enabled state checks the very condition the user would see, so it avoids guessing at timing.

When SessionController emits identificationShown, I wait kSettleMs and find the IdentificationWindow under the main window. I grab it as "identification-<language>.png", accept it, and click cddiag. The language comes from app_.settings().Langue. The identification window now takes its captions from the catalog, so each language gives a different image. On diagnosticShown I take session->dtc59Window(). I select index 0 in "ComboChoixTest", which is the rev-counter test. Setting the index alone does not fire the signal the window reacts to, so I also emit activated(0) myself. After the settle delay I click "CdeStartTest", wait 1200 ms so the progress bar is roughly half way, grab "dtc59-<language>.png" and quit.

Edge cases to keep in mind:
- If the main window or the session is missing, the tour returns and never quits. That is acceptable for a documentation tool but worth knowing.
- If the lookup of the IdentificationWindow or of cddiag fails, the next step does not run.
- The 1200 ms figure is a judgement about how far the test has progressed, not a guarantee.

This file also needs includes for QComboBox and the two window headers. To check it, I should run the tour with a 59M/5AM simulator setup in at least two languages. Both PNGs should be written, the dtc59 image should show the test in progress, and the application should exit by itself.